The same user-facing strings are typed out separately in many windows. The "Fennoy客户端" window caption, the "<game title>客户端" title, "更新", "提示" and the offline warning each appear in the main web window, the login screens, the message box and the updater. Each window also builds the game-client title its own way. A wording change or translation means finding every copy, and it is easy to miss one and end up with windows that disagree. These shared texts should be defined once and used everywhere. What each window displays today must not change.

In the main web frame, the text appears in several places. MainDesign sets the design caption to the literal L"Fennoy客户端", and CreateControls passes the same literal to WebBForm.SetCaption. A local helper, MainCaption, joins PublicData::GameTitle with L"客户端", and OnLoad and AddTrayIcon use it for the window caption and the tray tooltip. The app menu hardcodes L"更新" for the update item. LoginBgFrm, LoginFrm, MsgFrm and UpdateFrm repeat the same caption, rebuild the title inline the same way, and repeat "提示" and "更新". LoginFrm also has the offline warning inline.

I plan to collect these in a single game/Texts.h. It will hold ClientWindow for the bare caption, Update, Notice and Offline as constants, and GameClientTitle() as a function that builds the title from PublicData::GameTitle. Once every window calls that function, MainCaption has no purpose here and goes away. The title has to stay a function rather than a constant because it depends on GameTitle. I am not leaving MainCaption as a thin wrapper, because that would keep a second name for the same thing.

The menu array constrains the types. It is an array of pairs of UINT and const wchar_t*, and the caption is handed straight to AppendMenuW, so Update must be a wide-character pointer constant, not a std::wstring. The same applies to ClientWindow, since it is assigned to design.caption and passed to SetCaption, and probably to Notice in the message-box structs. I only move strings that are shared between windows. One-off texts such as "刷新(F5)", "清除缓存", "退出" and the version prefix stay where they are, so the shared header does not turn into a dump of every literal. The game/Settings.h include stays in this file because OnLoad still passes PublicData::GameTitle to WebBForm. The other forms probably no longer need Settings.h once they stop building the title themselves, but each one needs a check.

One behaviour needs preserving. The CreateControls caption on WebBForm is temporary: OnLoad later replaces it with the bare game title, and that order should remain. The tray icon is re-added after Explorer restarts, so its tooltip must keep coming from GameClientTitle and not from a value cached once. The menu array gets reflowed when I swap in the constant. That change is formatting only, and the item order and the separator must not move.

A test should check several things. GameClientTitle() should equal GameTitle followed by "客户端". ClientWindow, Update, Notice and Offline should hold exactly the strings they replace. The main window caption, the tray tooltip and the update menu entry should read the same as before.